After a CurseForge pack is installed, the cleanup of the raw overrides copy that extracting the archive leaves in the instance is too broad. It can delete empty folders the player already had, because any folder whose name appears in the archive is a candidate once it is empty. A file can also be removed through a linked folder partway along its path. Cleanup should remove only the files this run placed and only the folders this run's extraction created, once they are empty. It must never follow a link at any level, so the player's own layout is left alone.

Today `remove_extracted_overrides` builds a set of candidate folders from every parent of every archive entry. It adds any entry that turns out to be a directory, unless the overrides wrote it, `writer.placed_by_run` did not place it or it is a link, and the top of the overrides prefix. It then removes, deepest first, each candidate that is an empty directory and not a link. For files, it skips those the overrides wrote and those `writer.placed_by_run` did not place. It checks `platform::is_symlink` only on the final path before calling `fs::remove`. Two things go wrong. First, a folder's name being in the archive says nothing about who created it: an empty folder the player already had at that name is deleted. Second, the link check looks only at the last component, so a linked parent folder is followed.

The reliable fact is which folders the extraction itself created. The destination tree walker can report that when `mkdirat` succeeds, as opposed to returning EEXIST. The context then carries that set, and the caller passes it in. I prefer this to reconstructing ownership from entry names or timestamps, because only the extraction knows what it created. An update extracts into its staging folder, so its set is empty and it removes no folders at all.

With that set available, I take only the made folders that relate to the overrides. These are the overrides folder itself, anything beneath it, and the folders above it. The prefix probably ends with a slash, so the bare top is the prefix minus its last character. Made folders elsewhere are left alone, for example a "mods" folder the archive also created. I sort the chosen folders deepest first by counting slashes, using a stable sort so the order stays deterministic. Each one then goes through a helper that removes a directory below the root only when it is empty and reached without links. Files are removed the same way, through a "below root" removal. Beforehand I check, via `symlink_status`, that the path is a regular file, so a link in the last component is not a candidate. Directory entries no longer get special handling; they disappear only if they are in the made set and end up empty.

Other pieces need to change along with this. The walker has to record newly made keys. `PackInstallContext` needs the new set, and existing aggregate initialisers need one more brace. The install site passes the set through. The header comment should say that only extracted folders are removed and that nothing is reached through a link.

Tests should cover several cases. A folder the player already had, now empty and with a name the archive uses, survives. A made folder emptied by cleanup goes away, as do made parents above the overrides folder. Made folders outside the overrides prefix stay. A linked folder midway along an entry's path means the file behind it is untouched. The existing optional-files test needs the extracted folders set, so its raw copy is still cleaned up.